Several of the fuzzing sources no longer match the project's formatter style. Some lines run past the column limit, the library program table is hand-aligned into columns the formatter would undo, and some trailing comments and wrapped calls are laid out by hand. Running the formatter over these files rewrites them, so a format check flags them and any real edit picks up unrelated whitespace noise. I want these files in the layout the formatter produces, with no change in behaviour: the same library lines, in the same order, and the same checks and messages.

The fuzz harness builds a small BASIC library from the kLibrary table. Today that table is laid out by hand as a three-column grid, with entries padded to line up. The grid is not even regular: some cells overflow their column, and "190 G = G + 1 \\ RETURN" sits alone on the last row. The formatter does not keep a layout like this. It puts one entry per line instead, so every format run tries to change it. A few other spots in the file differ from the formatter's output in smaller ways. The trailing comment on kAttentionAfter is one space out of alignment with the comment on kMaxDispatches. The g_echo fprintf in onStatusError is attached to its if, with the arguments continued under it. The startsWord expression in mayLeaveScratch is broken at the != instead of after the =. The workStack check in checkAfterRun puts its condition and its fail call on one line that runs past the column limit.

The neighbouring helpers that take libFuzzer flags and read inputs differ from the formatter's output too. In those, a vector constructed from istreambuf_iterators, a fprintf of an error_code message, and a path += '/' guard all run too long, and the kPathFlags table is packed in a different grid from the one the formatter wants. They belong in the same clean-up so that the whole fuzzing directory comes out clean in one pass.

I could keep the three-column look of kLibrary by fencing it off from the formatter with a clang-format off/on pair. I prefer not to. The grid carries no meaning, and its uneven cells already make it harder to read than a plain list. One entry per line also makes the BASIC program read top to bottom by line number, which is how anyone editing it thinks about it. Future additions such as another DEF body then become one-line changes. For the same reason, I accept the formatter's choices everywhere else, so nothing needs a special exception.

The risk in a change like this is a mechanical edit that alters content. The library strings must stay byte-for-byte the same: the escaped backslashes in "30 LET FNL = 1 / P + N \\ N = N + 1" and the escaped quotes in the FNS$ definition must survive as they are. The order must also stay the same, because the BASIC line numbers and the ON ZDIV GOTO 50 and GOSUB 190 targets depend on it. In mayLeaveScratch, the rewrapped startsWord has to keep the same grouping: i == 0, or the preceding character is one of the listed separators. The or sits outside the find comparison, exactly as before. The rewrapped ifs must keep a single guarded statement, so the fail in checkAfterRun and the fprintf in onStatusError stay under their conditions. The format strings and messages must not change.

Nothing outside these sources needs to change. No names, constants or values move. kAttentionAfter stays at 40, kMaxDispatches at 5000 and kTimeBudget at 500 milliseconds; only the whitespace before the comment changes.

For verification, running the formatter over these files afterwards should produce no edits. The harness and the libFuzzer wrapper should build as before. A short fuzzing run over the existing seeds should behave the same as before. A quick comparison of the kLibrary contents before and after is the most direct way to confirm that no entry was dropped, merged or reordered.